The benchmarks report how much heap it takes to build a decade's report against a year's, but not what it takes to write that report out. A decade grouped by day, from 36 machines, is written as the table, the CSV and the HTML page one after another, and nothing shows whether that costs memory roughly in step with the ten-fold increase in periods or far more. I want a measured heap peak for writing a decade by the day, set against the same PCs' first year by the day and printed with the other summary figures, so that regressions show up.

The benchmark program already counts heap use through `heapInUse` and `heapPeak`. It has a decade benchmark, `BM_DecadeOfSixPcs`, whose heap figures for the decade and the year are printed in `main`, and a `WriteDecade` helper that fills a `BenchFolder` and returns the decade's folders and the first-year folders. None of these figures covers the rendering step. That step can easily dominate. The CSV, for example, was built whole and then encoded, so a decade by the day could be held twice. I am changing `RenderCsv` to encode row by row for exactly this reason, and I want a number that confirms it.

My plan is a small helper that reads `heapInUse` and resets `heapPeak` to that value. Inside an inner scope it builds the report with `BuildReport` and renders it with `RenderTable`, then `RenderCsv` with `Utf8WithBom`, then `RenderHtml`, in the same order the program uses. Each output string is only passed to `benchmark::DoNotOptimize` by its size and then dropped. After the scope closes, the helper returns the peak minus the starting value, in MB. Because each rendered string dies before the next renderer runs, the peak is the report plus the largest single rendering plus that renderer's working memory. That matches what the program pays, and it is better than rendering all three at once, which would exaggerate the cost. Resetting the peak before each measurement keeps the decade figure from inheriting the year's high-water mark.

For the comparison I build one `ReportRequest` grouped by `Day`, with the decade's folders and the machine records. I copy it and swap in the year folders, so the two requests differ only in their input. The year is measured first, then the decade, in a single iteration, as the other decade benchmarks do. The results go into globals so that `main` can print them next to the existing decade lines, and also into counters: `heap_year_MB`, `heap_decade_MB` and their ratio. The page itself shows the decade by month, which is why the comment notes that the ten-fold increase in periods is in the report and the CSV rather than in the page.

I am not setting a goal for the ratio yet. The figure is there to be watched. The ratio assumes the year's figure is nonzero, which it should be for a year of 36 machines by the day. What the measurement must pin down is that the decade's peak grows roughly with its periods and not with several copies of its largest output.